The save-file operations header still carries region read/write and working-copy removal wrappers that add nothing beyond the file-system layer. The edit session should reach the working copy directly, so the open path stays the header's only job. Switching and close-down must behave as they do now.

Today the header declares `ReadDataRegion`, `WriteDataRegion` and `DeleteWorkingCopy` beside the open functions. Only `WriteDataRegion` is a plain pass-through. `WriteDataRegion` forwards straight to `WriteBytesInPlace`. `ReadDataRegion` reads through `ReadBytesAt` into a staging buffer, so a failed read never leaves part of another save in the buffer. `DeleteWorkingCopy` calls `RemoveName` and turns `no_such_file_or_directory` into 0. I am dropping them from the header and the source, and `EditSession` will include FileSystem.h and call that layer for the switch and close-down. The header comment has to say this.

Two behaviours must survive the move. The first is the staged read on a switch, which I keep where `SwitchSave` reads. The second is close-down treating a missing working copy as success. It must also remove only a link's own name and leave a folder there, which stays EISDIR. The test `NothingStandingAtAWorkingCopyOrBackupNameIsFollowed` should call `RemoveNameIfAny` and still check that nothing outside is touched. While I am in the source file, I fold `Failed` and the manual status setting into one helper that takes the status. The now-unused `SameFile` and `kNoSuchFile` go. `TakeOpened` can return an optional refusal instead of using an out-parameter.